The generation-1 tracker simulator always passes its self-test, and it answers at once. A factory flow that runs the self-test (">T 1", the fct run) therefore cannot be exercised against a failing device, a device that never reports, or one whose test takes a while. I want the simulator's command line to choose how the self-test ends: it passes, it fails, or it reports nothing. I also want to choose how many milliseconds it takes before its results arrive. By default it should still pass immediately, so that existing runs behave as before.

The file parses the simulator's operation options. A table, kNumbers, lists the numeric options with their help text and bounds. ReadOperationOptions walks that table alongside an array of target pointers, then reads the string options fw-out and loader-dir. Nothing here lets a user shape the self-test. On the simulator side, RunSelfTest always emits every test with its fixed result and ends with "INFO;OK". I am giving TTrackerOperationOptions a result enum with pass, fail and silent, plus a delay in milliseconds. This file then has to expose both on the command line.

The delay is an ordinary bounded integer, so I add "self-test-delay" to kNumbers with a range of 0 to 600000. I add &aOptions->SelfTestDelayMs at the same position in the pointer array, because the loop pairs the two by index and the order must match. The result is a word, not a number, so it gets its own option, "self-test", with RESULT as the value name and "ok" as its default. I map ok, fail and silent onto the enum. Any other word sets *aError to a message naming the three accepted values and returns false, the same way the other checks in this function reject bad input. Because the default is "ok", an untouched command line still yields stPass and a delay of 0, which keeps today's behaviour.

The simulator also has to change. In fail mode the GNSS test reports ERROR and the info line says ERROR. Silent mode returns nothing. With a positive delay the records are queued and handed out later through a Due() hook, which whatever pumps the simulator probably still needs to call. Tests should check each mapping, the rejection of an unknown word, that the default passes with no delay, and that delayed results appear only once the clock has moved past the delay.